Every compressed row goes through the full expansion path, even though most RLE and RDC rows expand cleanly. That path builds a result object for each row. The hot read loop should take a cheaper route when a row comes out whole. Errors and uncompressed rows must behave exactly as they do now, and the fuzz harness must confirm the new route agrees with the existing one.

Right now the row visitor calls decompress_row_at when there is room in place, and decompress_row with a buffer when there isn't. Either way it wraps each row in a Result. I'm adding a boolean shortcut, expand_row_whole, that drives expand_rle or expand_rdc directly. It returns false for Uncompressed and Unknown so those rows keep the existing checks, such as the uncompressed length mismatch. On false, the caller falls back to the full path, which still reports errors. I'm keeping the shortcut separate so that error text is only produced in one place.

The fuzz harness in run_decompress needs to cover this. It should fill a fresh buffer with 0xA5 as stale bytes and run the shortcut on the same page input. It should check that the shortcut reports whole exactly when the row has a value and the kind isn't Uncompressed. When it is whole, the first row_len bytes must equal the row.